A host connection currently gives callers only a boolean connect result. Nothing can report why a connection failed or ended, or which protocol was agreed with the host. Callers need that from any thread so the UI can show "refused", "not TLS", "connection lost" or "TLSv1.3" while the session runs.

Today HostConnection::Run treats link_.Connect as a bool and throws away the cause. When the receive loop ends, nothing records whether the host closed, the link failed or Stop asked for it. The UI thread only has Finished(). I'll keep a LinkFailure and a protocol string behind a mutable mutex, since they are written from the session thread and read from any thread. Atomics won't do for the string, and it is simplest to guard the pair together. Run passes params.tls to Connect and, on success, records kNone together with link_.Protocol(). After the loop it takes link_.LastFailure() and maps kNone to kConnectionLost, because the host ending the session is still an end.

The edge cases are these. A session ended by Stop must leave the earlier failure as it was and only clear the protocol. A stop before connecting counts as kClosed. The TLS transport has to treat a zero-byte read as the host ending its side, so that the failure reads as kConnectionLost and a goodbye record can still be sent. Stop's wait also needs to shut down a connect that begins after the close. Tests should cover these cases. After a host close, LastFailure() should be kConnectionLost and Protocol() empty. A connect to a closed port should give kRefused. A Stop should leave LastFailure unchanged. The HostLinkTest expectations move to the new enum return.